The batch program is awkward to feed and to ask about. Its own results table cannot be given back as a design. It writes infinities as "inf" and "-inf" but refuses those words on input, and the header is accepted only as exactly "x1,x2". Files saved by spreadsheets, with a byte order mark, upper-case or padded names, or CR LF endings, lose their first line. "--help" is treated as a usage error on standard error with status 1. Reading should accept these inputs, and "--help" on its own should print a real help text on standard output with status 0.

Today the first line counts as a header only if it is exactly the string in BATCH_INPUT_HEADER, "x1,x2". Anything else on that line goes through the point reader, which accepts two numbers the way the script reads them and nothing more. The output already writes overflowed coordinates as "inf" and "-inf", as the SpecialValues case shows. So the program cannot read back what it writes: a row's X1 and X2 taken as a design turn into lines of no point. A UTF-8 byte order mark glued to "X1,X2", or to a first point, makes that line fail as well. In run_batch, "--help" falls into the same refusal as any unknown argument: USAGE on standard error and status 1.

For the reader, I could change the output to write something the reader already takes, such as 1e999. But the row format is what downstream users parse, so I would rather widen the input. The reader takes "inf" or "infinity" in any case, each with an optional sign. NaN words stay refused, because a NaN is no point, and partial or doubled forms like "infin", "--inf" and "inf0" are no number. Infinite coordinates then meet the domain rules and come out as "inf,0.5,1,,,,,," style rows, the same as 1e400 does now. The header becomes "x1,x2" in either case, with blanks and tabs around each name. It stays valid only on the first line, and a third name makes it no header. The byte order mark is skipped only at the very start of the input. A mark on a later line, or a header after the first line, stays a line of no point with its message. The output header itself does not change.

For help, I print the text on standard output and return 0 only when "--help" is the sole argument. Combined with "-n" it is still refused with the usage line, which keeps the argument grammar as strict as before. Nothing is read from standard input in that case. If writing the help fails, the program reports the write error on standard error and returns 1, as it does for rows. The other test file gets a /dev/full case for that.

The tests need a HELP string that mirrors HELP_TEXT word for word. The two have to be kept in step by hand. The help mentions qel_morvak_batch(1), so the manual page probably needs a look too: it should cover --help, the infinity words and the relaxed header. The comments on LineKind::Header and on run_batch change to describe the new rules. The shared point-text tests gain "inf", "-Infinity" and "+INF".

The batch cases should pin down several things. A header in mixed case with blanks, a tab and CR LF is passed over. A mark before a header, or before a point, is harmless. A mark or header on later lines gives no_point_message for those lines. A header with a third name is no header. The infinity words are read in all their spellings, and the non-words and NaN are refused line by line. The Help case expects HELP on standard output, nothing on error, and status 0. Help combined with "-n" is expected to fail.

Finally, a round-trip test. I take a design with overflow, underflow to zero, a negative zero, a junk line and ordinary points, and extract X1 and X2 from each output row. The helper points_of cuts each line at its second comma. The extracted design should read "inf", "-inf", "-0", "0", and "," for the junk line. Running that again must reproduce the same output, errors and status.